Every frame, the forest spirit's arm and leg spheres and the missile sphere each build a fresh GLU quadric and tessellate a 40×40 sphere from scratch. With several limbs and missiles on screen, that is repeated work for geometry that never changes. Sphere drawing should reuse what it has already built, with no visible difference: lit, specular, textured spheres must come out pixel for pixel the same as today. It must also keep working after the GL window is closed and reopened, which happens between tests and whenever the context is recreated.

Today `ArmsLegs::drawPair` allocates a `GLUquadric`, sets fill style, smooth normals and texture coordinates, calls `gluSphere(quadric, radius, 40, 40)` once for each end of the pair, and then deletes the quadric. `Missile::draw` does the same for `MISSILE_RADIUS`. Each `gluSphere` call recomputes the sine and cosine table and sends every vertex, normal and texcoord in immediate mode. Only a few radii ever occur, so nearly all of that work repeats the previous frame.

My plan is a small shared helper in the ArmsLegs area that compiles a display list the first time it sees a radius, using the same quadric settings and the same 40 slices and 40 stacks, and replays that list afterwards. Both call sites then become a single call that takes the radius. Colour, the texture binding and the modelview transform are all set before the sphere is drawn, so they stay outside the list. `gluSphere` itself sets no colour, so replaying the list under `GL_COLOR_MATERIAL` should behave the same as the direct call.

The obvious alternative is one unit-sphere list scaled with `glScalef`. I am rejecting it because scaling changes the normals, and lighting with a specular term would shift unless I also enable normalisation. Even then, the vertex positions would be computed differently and could rasterise a few pixels differently. A list per exact radius records the very vertex stream that `gluSphere` would have produced, so the output can be identical. Keeping one long-lived quadric object would not help either, because `gluSphere` still tessellates on every call.

The tricky case is the GL context. Display list names belong to the context that created them, and tests open a new window one after another. A cache keyed only by radius would replay dead or unrelated list names in the second context. `GLContext` only tracks an `alive` flag today, so I am adding a generation counter that increases when `setAlive(true)` follows a not-alive state, plus `getGeneration()`. The helper records the generation it built its lists under and throws the whole cache away when the generation changes. It probably should not try to delete the old names, since they belonged to a context that no longer exists. Whether the window code calls `setAlive` on every open and close still needs a look.

The test belongs next to the existing spirit draw tests. It loops over two contexts, opening a fresh `GLWindow` each time. Inside each, it sets up perspective, depth testing, back-face culling, one directional light with a specular material, and a mipmapped checker texture with trilinear filtering. It then draws four spheres at different positions and rotations, once through a fresh quadric and once through the cached path, and reads back both images. The radii cover the limb and missile sizes, and 0.35 appears twice so that the second use is a cache hit.

The test asserts that the two pictures differ in zero bytes. It also requires more than 30000 non-zero bytes, so that a blank frame cannot pass as "identical", and it checks that `glGetError` reports no error. Running the same comparison in the second context is what pins down the rebuild: stale list names would draw nothing or raise an error there.